Calls from script into published methods of program objects cost more than they should. Every call walks the method's parameter list to see how many arguments are required. Every call also goes through out-of-line helpers to find the program object behind `this`. Calls are also slowed by logging, error and result handling that most calls never use. Calls of published methods are the hot path of scripts that drive program objects. They should run close to native-call speed, with the same behaviour as today.

Today each call of a published method goes to InvokePublished. That function resolves `this` through LiveTarget, which calls EntryOfInstance. EntryOfInstance lives out of line in the realm source together with IsProgramInstance. The function then checks the debug level, and then loops from args.length() up to method.params.size(), checking that every missing parameter is a Variant. The bound facts for that check are fixed when bindClass creates the MethodBinding. The method and its parameters do not change afterwards. So paramCount and requiredCount can be worked out once, in a MethodBinding constructor. A call then only compares args.length() against requiredCount.

requiredCount has to be one past the last parameter that is not a Variant. Only trailing Variant parameters may be left out, so a Variant sitting before a required parameter still counts as required. That matches the old loop. The aggregate initialisation in bindClass turns into a constructor call taking the method, the declaring class and the realm by reference.

For the lookup, I move IsProgramInstance and EntryOfInstance into the header as inline functions. That brings in js/Object.h and the natives header, which declares kInstanceClass. Their bodies here go away. The rare paths become noinline or cold: the member-entry branch, InvalidCall and the logging. The direct-entry path can then stay small.

A test should pin down a few cases. A call that leaves out trailing `format`-style Variant arguments must still succeed. A call that leaves out a non-Variant argument must still log "Invalide function call". Calls on instances that have been cut loose must still be rejected. Methods from a base class should still bind to the declaring class.